When a JPEG has damaged coded data partway through, the viewer handles it badly. The decoder can still recover part of such an image. That partial picture should be shown at the image's full size. The user should also be told, in the status bar, that the file is damaged, and the file's name should appear there. The read-ahead cache should not serve these pages, because it has no way to tell the user about the damage. Once the user moves to an intact neighbouring page, the damage notice should go away so it does not hang over pages that are fine.

The read-ahead already handles one failure case, and the existing test damagedNeighbourStillReportsItsError covers it: a neighbour that fails outright still reports its error in the status bar when shown. A JPEG that decodes only in part is a different case. The image reader probably returns a usable image while marking the read as not fully successful. If the prefetch path keeps only the image, the page gets cached as if it were whole, and showing it later from the cache drops any sign that something was wrong. I suspect the current code either caches it silently or treats it as a plain failure. I need to confirm which before changing anything.

The fix is to have the prefetcher refuse to keep a partly decoded image. Then the page goes through the normal load path when shown, and that path can both display the partial result and set a damage message. The other option would be to store a damage flag next to cached images. I don't want that: it spreads status state into the cache, and the cache has no means of reporting it. Skipping the cache costs one extra decode for a rare file, which is cheap. The main load path has to distinguish three outcomes: a whole image, a partial image, and an outright failure. It should show the partial image at its real dimensions and put a status text naming the file and saying it is damaged. When a later page loads cleanly, that message has to be cleared. If clearing is tied only to successful loads, a clean load after a failure or after damage must also reset it.

For the test I build a 320 by 240 gradient, save it as a JPEG at quality 90, and then overwrite 48 bytes halfway between the start-of-scan marker and the end of the file. I choose bytes that are never 0xFF so no stray marker appears and the decoder keeps going and produces a partial image instead of giving up. I also need to check that the SOS marker is actually found.

The test has to pin down several things. After the read-ahead goes idle, the scrambled page is not cached. Moving next shows a width of 320. The status text contains both "scrambled.jpg" and "damaged". Moving back to the 30-pixel PNG shows width 30, and the word "damaged" is gone from the status text.